Attaching to a session whose name ends in a semicolon goes wrong. Tmux treats the trailing ';' as a command separator, so the shortened target can silently attach to a different session, such as "quorvel-semi" for "quorvel-semi;". The name should be matched exactly, ';' included.

PtyConnection::connect builds the tmux argv as attach-session -t "=" + session_name_ and spawns it on the pty. The "=" prefix already asks for an exact match. But tmux parses its arguments as a command list, so a trailing ';' ends the command early. "=quorvel-semi;" then becomes "=quorvel-semi", which exactly matches an existing session. I could reject names with ';', but that refuses names tmux itself may allow. Escaping the whole "=" + name target through tmux_client::escape_arg keeps the name literal and reuses quoting the client code probably already has. I still need to check that escape_arg handles the other characters tmux's parser treats specially.

The test should create "quorvel-semi", connect to "quorvel-semi;", and expect the connection to die. It should also confirm that no client attaches to "quorvel-semi", which this file checks through the client_pid query.